LzxUnpack decodes with only one build for every x86 processor, so it cannot use BMI2's flag-free register shifts, even though its item loop is one shift after another. The goal is faster decoding on processors that have BMI2, with identical results. Tests also need to be able to force the plain form, so both forms can be checked against the reference.

Right now LzxUnpack is a single function. Its fast loop steps through DecodeEntry, skipping each entry's bit count as it goes, and that count is a shift by a register. Without BMI2, that shift reads and writes the flags, which adds work to a chain that runs one operation after another. My plan is to turn the body into an always_inline UnpackBlock, build it once plain and once for BMI2, and have LzxUnpack dispatch between the two. The header gets LzxUnpackAllowBmi2 so tests can choose the plain form. I'd rather compile the same source twice than hand-write a second decoder, because then both forms give exactly the same results. The LZX_UNPACK_BMI2 macro confines this to GCC-style compilers on x86. Callers must not switch forms while a block is being decoded.

While I'm in the loop, I'll read the tables through plain pointers instead of the thread-local accessors, and do the same in RecvLens and HufUnpack. I'll also replace the old per-reference length test with a FastRoom bound (276 bytes). That bound is worked out from the longest reference, 258 bytes. The tests have to cover both forms against Ref::LzxUnpack. They also need hand-built blocks with longest-length references that reach up to and past the end of RleBuf, at distances 1, 12 and 20, so those blocks end with the same count or the same fatal text as the reference.